The control builders and panel helpers take their resource description as a "spec" (ControlSpec, PanelSpec, FontSpec). The project wants these descriptions called definitions everywhere, so the naming matches the rest of the code and readers stop meeting two words for one thing. Rename them throughout, with no change in behaviour.

Today BuildTimer takes a const ControlSpec named spec. It reads spec.intervalSeconds, converts it to milliseconds with lround for the QTimer interval, and starts the timer only when spec.enabled is true. Every other builder has the same shape: BuildCommand through BuildDecoration, plus Boxed, SetTabOrderFromLayout with PanelSpec, and ApplyFont with FontSpec. So this cannot be renamed one file at a time. The types become ControlDef, PanelDef and FontDef, and the parameters become def. The declarations in the shared header have to move in the same step as every definition, or the build breaks.

I keep each function body exactly as it is, with only the type and parameter name changing. That leaves behaviour identical, including the timer interval arithmetic, the enabled check and the TimerTick connection. The struct declarations themselves, and any other callers that name the old types or the spec parameter, still need a look. A compile check and the existing tests should be enough. A panel whose timer fires at its resource interval is worth confirming still works.